The keypad dialog source, like several other files in the project, doesn't match the project's formatting style. A few lines run past the column limit. The digit-key table wraps in a way the formatter wouldn't produce. Some if/else statements put the condition and its action on the same line. Running the formatter over these files shows diffs, which makes review noisy and hides real changes in later edits. I'd like these files brought in line with the configured style, with no change in behaviour, so that a formatter pass over them produces nothing.

The keypad dialog works correctly today. It loads its bitmaps and builds the digit panel from the `kDigitKeys` table. It adds the command keys at `kCommandTop`, and it routes pen-down and pen-up either to `SendCommandKey` or to the `CSkinDlg` base handlers. The problem is purely layout. The `LoadFromResource` call for `m_skinDigitFocus` and the `AddButton` call in the digit loop are too long for the column limit. The `kDigitKeys` initializer is wrapped by hand at four entries per line. `OnLButtonDown` and `OnLButtonUp` both use a compact `if (command >= 0) ...; else ...;` form with each branch on the same line as its keyword. That compact form isn't what the formatter emits under the current settings.

The cause is that these lines were written or edited without running the formatter, or under looser settings. Other files in the same set show the same drift. The expense entry and month list dialogs have single-line if/else chains. A test file has misaligned trailing comments. The window-procedure shim puts `case` bodies on separate lines where the configuration wants short cases on one line. The dialog template code has long constructor and `CreateWindowExW` calls. So the fix is to reformat all of these together rather than patch this file alone.

I'll apply the formatter's output directly instead of hand-tuning each line. One alternative would be to keep the compact if/else by adding braces, or to restructure the digit table into a grid with custom alignment. Either one would drift again the next time someone runs the tool. Taking the tool's output as it stands means the table gets packed three entries per line, aligned under the opening brace. The if/else branches each go on their own indented line without braces. The long calls are broken at the last argument that fits.

The main edge case is keeping the meaning unchanged. Moving an if/else body onto its own line without adding braces is fine here, because each branch is a single statement. The `else` still binds to the nearest `if` just as before. Long-call breaks like the split before `kKeyGreen` or the trailing `0` in `AddButton` only move tokens. Each `kDigitKeys` entry keeps its id, position and cell index in the same order. I need to check that no comment or string literal gets split in a way that changes it. Line-leading comments such as the one above `OnLButtonUp` should stay attached to the right function.

Nothing else in this file needs to change. No identifiers, constants or control flow are touched. In the other files the same rule holds: only whitespace and line breaks move. The test file's comment alignment is cosmetic, and the `DefWindowProcW` switch still returns the same values for `WM_NCCREATE`, `WM_CLOSE` and the default case.

Since the change has no behavioural effect, the best check is that the project builds cleanly and the existing tests, including the skin drawing tests, still pass unchanged. A second formatter run over these files should report no differences. That is the real guard against this kind of drift returning, so a CI step that fails on a non-empty formatter diff is worth considering.